Conversions today depend on process-wide state. The nearest-colour table is a global cache keyed on the current palette, and the working bitmap handles are shared globals. Because of this, two conversions cannot safely run at the same time, for example on separate threads or with different palettes. The dithering methods should be able to run against per-conversion state. The window's method list and results must stay exactly as they are now.

The Bayer file now exposes three fixed entry points, DitherBayer2x2, DitherBayer4x4 and DitherBayer8x8. Each one forwards to RunBayer with its matching screen. RunBayer builds a WorkingBitmap from the source alone, so it pulls whatever global state that class relies on. The threshold, halftone and nearest-colour code follow the same pattern and reach CurrentNearestColorTable and the WorkDC/WorkBitmap globals. To let a conversion carry its own state, I'm threading a ConversionContext through RunBayer into WorkingBitmap. The Bayer file then stops presenting its own header. It provides one BayerRoutine declared in the shared routines header, which takes the matrix size as an int. That size matches what the method table now stores for entries 7–9 (2, 4, 8). The halftone file gets the same treatment and picks its screen with a switch.

Choosing the screen from an int is better than keeping three wrappers, because the table can describe each method as a family plus a parameter. Any value other than 2 or 4 currently falls through to the 8x8 screen. An assert that matrixSize equals screen.n catches bad sizes in debug builds. Tests should check that sizes 2, 4 and 8 still give the same output as the old per-size functions. They should also check that two contexts with different palettes can convert at the same time without interfering.